Nobody can tell from the SerialPort interface what state a port is in after a refused settings change while it is open, or after a failed output. Callers, and anyone writing an implementation, need that stated: whether earlier settings survive, whether the port closes, and whether onLost fires.

Right now the comments only say that settings apply at once while the port is open and that an unparsable text is refused. A text that parses but that the device rejects may leave some values changed, and the Qt implementation did exactly that by setting baud, parity, data bits and stop bits in turn. I am stating all or none: on a refusal the port keeps every earlier value. The Qt side now saves and restores those four values. If it cannot restore them, it closes the port and says so in the failure.

For output I am documenting three things. It does nothing while the port is closed. A failure means the bytes did not go out and the port has closed itself. onLost is not called then, because the returned failure already gives the reason and a callback would report it twice. So onLost covers only losses that happen outside output(). The implementations' output paths still need a look to confirm they match this. Tests should check four cases: a refused setSettings while open leaves settings() and the port parameters unchanged, output on a closed port does nothing, a failed output leaves the port closed, and onLost stays silent after a failed output.